When F1 is pressed and the desktop has no handler for web pages, the program's help page never appears and the user hears nothing useful. For blind users who rely on speech, F1 should still bring up the help, inside the program if need be, and read it aloud. If no help page exists, they should hear that it is missing.

Today the F1 branch of ApplicationEvents1ShortCut calls ShowHelp({}) and ignores what it returns. On a system with no desktop handler for web pages, ShowHelp fails and the user is left with silence. I want a fallback: if ShowHelp reports failure, I get the page path from HelpPagePath({}), load it into a window the program owns, show and activate it, then announce the help caption followed by the window's text. I'll put this in a separate ShowProgramHelp member so the key handler stays a one-line dispatch. I create the window lazily on the first fallback and keep a raw pointer, parented to the form, so Qt owns its lifetime. A HelpWindow() accessor lets tests inspect it.

There are two edge cases: the path can be empty, or the page can fail to load. In either case the user should hear HelpMissing and no window should open. The test stubs OpenHelpPage to fail and writes a small Index.HTM under Help/<exe name>. It checks that the window is visible, that its text contains the page body, and that speech starts with the caption and includes the body. It then deletes the folder and checks that a second F1 says only HelpMissing.